Text items loaded from a file can carry values that no dialog would ever produce. Examples are a box at the very ends of the int range, an inverted box, or an enormous line set in a huge font. Today, centring text in such a box, sizing the offscreen mask, and working out which mask rows and columns land on the target can all overflow int arithmetic. The result is undefined behaviour, wrapped sizes, or writes outside the target. Drawing such items should stay well-defined. It should draw nothing, or only the pixels that really fall inside the target.

In this file `CentreVertically` takes `box.Height()` and subtracts the text height, then shifts top and bottom by half the spare. All of that is int arithmetic. A box spanning `INT_MIN` to `INT_MAX`, or an inverted one, makes `Height()` overflow before I even subtract. Adding half the spare to `box.bottom` near `INT_MAX` overflows again.

`DrawTextBlended` has three problems. It casts `boxSize.width * scale` straight to int, which is undefined once the double exceeds the int range. It only rejects values that are zero or below. It computes the visible span with expressions like `target.Height() - dstTop` and `-dstLeft`, and both overflow when the destination sits at an extreme.

For `CentreVertically` I do the arithmetic in int64_t from `box.bottom - box.top`, keep the same rounding split between the two branches, and saturate top and bottom back into int. I considered rejecting such boxes outright. But the function returns a Rect and callers expect one, so saturating keeps the current behaviour for ordinary boxes and stays defined at the edges.

For the mask I check the scaled doubles before any cast. Both must be at least 1 and at most `kMaxImageDimension`, which comes from the imaging limits header. The comparison is written as a negated conjunction so that NaN also fails. Only after that check do I cast. This is better than clamping the size, because a mask larger than any image we allow should not be allocated at all, and `TextScratch::GrowTo` would probably fail or thrash anyway.

For the visible span I compute each bound in int64_t and clamp it to [0, maskW] or [0, maskH]. After clamping the value fits in int, and y0 may end up at or past y1, in which case the loops simply do nothing. The row index `dstTop + y` still needs a look. Because y is at least `-dstTop` and below `target.Height() - dstTop`, the sum lands in [0, Height), so it is fine. The x index should be the same.

Elsewhere, the layout now saturates lengths and measures in 64 bits. `TextItem::Draw` skips a box whose 64-bit width or height exceeds `INT32_MAX` before it calls `box.Width()`. The fit checks use `WidthOf`/`HeightOf`. `DrawChar` and `DrawStrokes` take 64-bit cell coordinates.

A test should cover several cases: a 300000-character line at 2000 points, boxes at the top and bottom ends of the range, a box spanning the whole range, and an inverted box, each in both orientations. It should expect positive measured sizes, saturation to `INT_MAX` along the line for the huge text, and rendering into a small target without crashing. It should also check that a horizontal box stays ordered after fitting, and that nothing is drawn outside where the box lies.